The open-files section of the crash/diagnostic report walks the directory entries from getdents64 by casting offsets into a byte buffer to a dirent struct pointer. That assumes every record sits on a suitably aligned address, which isn't guaranteed by the buffer's type, and a corrupt zero-length record would make the loop spin forever. The listing should read entries without any alignment assumption and stop cleanly on a malformed record, producing the same output otherwise.

Right now WriteOpenFiles fills a char buffer from SYS_getdents64 and, for each offset, reinterprets entries + off as a LinuxDirent64 pointer, then reads d_reclen and d_name through it. The buffer is plain char storage, so nothing in its declaration promises the alignment a struct with 64-bit members needs; dereferencing the cast pointer is formally undefined and could fault or misbehave on a stricter target such as the camera's ARM. The same concern is being tidied up for the media scan buffer elsewhere. Separately, off advances by e->d_reclen with no check, so a zero reclen would loop forever inside a path that runs when things are already going wrong.

I'll copy the reclen field out with memcpy at offsetof(LinuxDirent64, d_reclen), which makes no alignment assumption, and take d_name simply as a char pointer at offsetof(..., d_name), since chars need no alignment. Forcing alignment on the buffer would be the other obvious route, but it still relies on each kernel record length keeping later records aligned; copying fields avoids the question entirely. I'll break out when reclen is zero before advancing. Dot entries are skipped as before, and readlinkat and fstatat just take d_name. A test should confirm the listing is unchanged for a normal fd directory, and ideally that a zero-reclen record ends the loop rather than hanging.